The deny-list alert depends on the tab view's concrete class: it casts the remembered window to that class, calls its import method directly, and reaches into its alert pointer when it closes. Because of this the alert and the view are tied together at compile time. The alert should work with any owner window that can take the import request, and leave its own bookkeeping to the owner.

Right now ShowDenyListAlert takes a CKestrovaView*. Its closed handler compares the view's m_pAlertWnd with the alert and clears it. OnAlertClick looks up the handle from the "KestrovaView" setting, uses qobject_cast to get a CKestrovaView, and queues a lambda that calls OnImportDenyBlock. That is why the header forward-declares the view class and the source includes its header. At the same time the view is moving off CMainFrame onto a ViewHost, so this coupling between the alert and the view should go too.

My plan is to let the alert accept a plain QWidget plus a std::function that it calls with the alert pointer when the alert closes. It connects that callback only when one is given. The click queues "OnImportDenyBlock" by name with Qt::QueuedConnection, which means the view has to declare that method Q_INVOKABLE. I prefer this to a small interface class because the invocation stays queued and still requires no cast. The view gets a RaiseDenyListAlert that does the m_pAlertWnd clearing itself. The connection stays scoped to the view, so a view that is gone takes the callback with it. A test should cover three things: a click on a live view runs the import after the click returns, a handle for a closed tab does nothing, and closing the alert clears m_pAlertWnd only when it still holds that same alert.